The app manager plugin's commands for checking whether an app is installed, checking whether it is running, launching it and quitting it each run a PowerShell script. Today they wait for that script synchronously, inside the coroutine that handles the invoke, so the thread running that coroutine stays blocked until PowerShell exits. These commands should await the script run instead, so no thread sits waiting on a child process. The JavaScript-facing behaviour must stay the same: the same command names, the same appName argument, the same answers and the same rejections.

Right now `handle_app_manager_invoke` looks up a plain function pointer with `find_command` and spawns `run_command`. That function fetches the `AppManager` state, calls the body synchronously, then `co_return`s. So the coroutine is only a wrapper. The body for `is_app_installed`, `is_app_launched`, `launch_app` and `quit_app` is a lambda around `name_command`. It reads `appName` and calls a blocking `Result<T>(std::string_view)` operation such as `check_app_installed`, which ends up in `platform::run_with_output` or `run_status`. Those operations are becoming `asio::awaitable<Result<...>>` functions that take `std::string`, built on `async_run_with_output` and `async_run_status`. The command layer has to change to match.

I'll make the body type itself a coroutine: `asio::awaitable<void>(*)(Invoke, std::shared_ptr<AppManager>)`. The spawn lambda then returns `body(invoke, state)` directly. `name_command` becomes a template on the operation, `template <auto operation>`, which moves the parsed name in and `co_await`s the result before calling `answer`. A non-type template parameter keeps every entry a plain function pointer, with no captures and no heap-allocated callables. It also drops the lambdas, which could not decay to a pointer once they capture anything.

`install_app` and `cancel_installation` don't block on a process, so they stay synchronous. A small `at_once<command>` adapter gives them the same coroutine signature. An alternative would be to keep two kinds of body and branch in the handler. One uniform signature is simpler.

There are lifetime details to get right. The coroutine now suspends, so it must own its data. `Invoke` is taken by value. The parsed name is moved into the operation rather than held as a `string_view`. The manager is passed as a `shared_ptr` rather than a reference, so it stays alive across the suspension. The early reject on a missing `appName` has to become an explicit `reject` followed by `co_return`, because a coroutine can't `return` the void result of `reject`. The header needs the asio awaitable include. Every other caller of the old blocking operations probably needs a look.

Tests should pin down three things for each of the four name commands. The right value resolves: a bool for the two checks, null for launch and quit. A missing `appName` rejects with the argument error. A command name that doesn't exist is still rejected with the command-not-found text.